The byte-order enumerators `ByteOrder::Little` and `ByteOrder::Big` are being renamed to `ByteOrder::LittleEndian` and `ByteOrder::BigEndian`, and the ELF reader now uses the new names. The executable-image tests still build their images and parameter lists with the old names, so they will no longer compile against the renamed enum. Please update these tests to the new names. The ELF32 and ELF64 cases must still be covered in both byte orders, together with the sectionless, extended-index and malformed-image cases, so the ELF reader stays tested after the rename.

This test file builds ELF images through `ElfImageBuilder` and `StandardElf`, passing a class width and a `ByteOrder` value to each. The parameterised suite `ElfClassesAndOrders` runs over four pairs: 32 and 64 bits, each with Little and Big. Three more single tests use the old names as well. One builds a big-endian ELF32 with no section headers. One builds a little-endian ELF64 with extended section indexes. The malformed-image test uses a little-endian ELF64, both through `StandardElf` and through a builder with no section headers. The ELF reader now maps the header's data byte to `ByteOrder::LittleEndian` or `ByteOrder::BigEndian`, so the short enumerators are probably gone and every use here breaks the build.

The fix is a plain rename at each use site. I don't want a local alias or a compatibility shim that keeps `Little` and `Big` around. That would leave two spellings in circulation, and the point of the rename is that the order is named unambiguously. Every value must map one to one: Little becomes LittleEndian and Big becomes BigEndian. I have to make sure the big-endian ELF32 sectionless case stays big-endian. That is the only non-parameterised test that covers big-endian reading, and swapping it by accident would silently drop that coverage. I'll also write the longer `INSTANTIATE_TEST_SUITE_P` values one pair per line, so the four combinations stay easy to scan.

Other test files use the same enum and need the same treatment: the object-archive tests with their `ElfObjects` parameters and `kElf`, and the CLI resolve tests, which build a sample image. The CLI resolve test drops its `using image::ByteOrder;` and still writes unqualified `ByteOrder::LittleEndian`. That only compiles if `ByteOrder` is reachable some other way, perhaps through the builders header. I should check that rather than assume it. I should also grep the whole project for any remaining `ByteOrder::Little` or `ByteOrder::Big`, including the builders themselves.

No new test is needed, because behaviour does not change. The existing parameterised suite already pins the important part: all four class and order combinations must still produce the same sections, symbols and offsets. The malformed-ELF cases must still report their exact `ImageDefect` reasons. If every test compiles and passes with unchanged expectations, the rename has lost nothing.